When the simulation keeps its book in money, recorders only hear about trades at the level of entries, exits and closes. A recorder that keeps the book needs more: each order carried out, and the holding carried over when a rebalance splits a trade. Recorders that don't care must pay nothing.

Today the TradeRecorder concept asks for bar_started, entered, exited, split_resized_positions and closes_of(sid).seen(bar, value). Nothing reports individual orders or what moves across a split. Once the simulation can hold shares and cash, a recorder that keeps the book needs those facts. I don't want to widen TradeRecorder itself, because every existing recorder would then have to implement no-op handlers. Instead I'll define a refining concept, BookRecorder. It is TradeRecorder plus order(const Order&) and carried(int sid, const Carry&), with Order and Carry taken from order.hpp. The simulation can test the concept with if constexpr, so a plain recorder gets no calls at all.

The ordering is the subtle part, and I'll document it in the concept's comment. An order arrives while its trade is open. That means after entered() for an entry, before exited() for an exit, and after the continuing entered() when a rebalance resizes a split trade. carried() comes just before exited(sid, false, ExitReason::Rebalance) of the split. Both the bar-by-bar path and the stretch path will probably need to honour this. A test should record the calls in sequence and check this order for an entry, an exit and a split resize.